The header for the application's look (style sheet, built-in images, picture preloading) also carries the background picture read-ahead class, so every file that only wants the style sheet or the preload function also pulls in std::thread, QVector and QStringList. The read-ahead should live in a header of its own. Its behaviour, and that of preloading, must stay the same.

Today the look header declares PictureReadAhead inline. It is a class with a std::thread member and a QVector<QImage>, so the header has to include <thread>, <QVector> and <QStringList> for every includer. In the implementation file, readPicture and keepPicture sit in an anonymous namespace, shared by preloadPictures() and the read-ahead. I want to move the class into its own header and source file, which only the callers that read ahead will include: two application startup files and the pixmap test. The look header then needs only <QImage> and a forward declaration of QStringList. Because the moved class still has to read and keep pictures exactly as preloadPictures() does, I'll make readPicture and keepPicture public declarations in the look header rather than copy them. Copies could drift apart in how they pick the format or build the cache key.

The read-ahead's behaviour has to move intact. That includes the fallback that reads synchronously when std::thread construction throws std::system_error, so the <system_error> include goes with it. It also includes the destructor that joins without keeping anything, and keep() returning 0 on later calls. keepPicture still returns false for a null image and converts in place via std::move. The documentation on the new public declarations should state the thread rules: any thread may read, keeping is GUI-thread only. The test should still pin down that pictures kept by the read-ahead and by preloadPictures() are the very pixmaps QPixmap(fileName) and a style sheet url() find, with the same pixels as a plain read.